When a perform finds its handler entry and captures a continuation, but the clause then cannot be called, the stacks stay cut to that entry. The entry stays busy, and a continuation exists that should never run. We want a clean way back: the stacks restored as they were at the perform, the entry usable again, and the continuation permanently unresumable.

Today `capture_continuation` leaves the stacks as they are and saves frames and entries from above handler entry `index` into a Continuation object. The only code that puts them back is inside `resume_continuation`. There, the frame rebasing, the handler re-pushing and the restoring of outer entries are written inline, using `n`, `c0 + 1`, `e0` and `*at`. A failed clause call has nowhere to go. So I am declaring `undo_capture(vm, continuation, index)` next to `capture_continuation`.

I will pull the reinstating loops out into a file-local `reinstate` that takes the value height, frame level, `e0` and an optional entry to skip. Resume then calls it with `c0 + 1` and `*at`. Undo can reuse the same code with its own base and probably no skip, instead of a second copy that could drift from the first. Undo must also mark the continuation spent. A test should perform into a clause that cannot be called, then check that the stacks match the state at the perform, that the entry handles again, and that resuming the continuation fails.